The fuzz model of the S-record merge is looser than the merge it checks. It treats every S2 record whose address lies in the 0x388000 window as replaceable, even when its data runs past the window's end. It ignores S2 and S3 records outside the window whose data reaches into it with bytes that differ from the bank. It stops on blank lines at the end of the master. It also never checks whether the bank was actually placed. The model should match the merge on all of these cases, so the fuzzer catches real divergences rather than missing them or reporting false ones.

Today `MergeModel` splits the master into lines and walks them. It stops the merge, with `ranToEnd` false, on the first line that fails the early check. For an S2 record it parses six hex digits of address and requires at least 10 characters. If the address falls in 0x388000..0x38BFFF, the model replaces the record with the bank records once and drops every later record in that range. Every other line is copied through with CRLF, and an S9 line sets `result` to 0 or 1 depending on whether the bank went in. The model never reads the byte count. It treats S3 lines as ordinary lines. It has no notion of data that crosses the window boundary.

That leaves three gaps. First, an S2 record that starts inside the window but whose data runs past 0x38C000 carries master bytes the merge cannot simply drop, so the merge probably refuses it. The model should stop there too. Second, an S2 or S3 record that starts outside the window can still spill into it. If those bytes differ from the bank's, the file gives a second value for a window address, and the merge should stop. If they match, the record is harmless and can pass. Third, blank lines after the last real line should be passed over rather than stopping the merge. A blank line earlier in the file still stops it.

I want one hex reader, `HexAt`, that returns -1 on a short line or a bad digit. It replaces the ad hoc loop, and the length check falls out of it. Because the fuzz folder's bank file has byte i equal to i * 7, I can know the bank's value at any window address without reading the file. A helper then compares every in-window data byte of a record against that value. Data length comes from the count field minus the address bytes and the one checksum byte, clamped at zero. If the record is too short to hold a byte it claims, `HexAt` gives -1, which never equals a bank byte, so the model stops. That seems right for a record that lies about its length.

For an S2 record starting in the window, the end check uses `count - 4` data bytes and compares `address + data` against the one-past-the-end bound, so a record that ends exactly at 0x38C000 is still replaced. An S3 line whose address fails to parse is copied through as before, since only a valid address can put bytes in the window. An S2 line with a bad address still stops. Trimming trailing empty lines has to happen before the walk, and it must not touch blank lines in the middle.

The model also gains `bankPlaced`, set when the bank records were written in. The harness compares it with `outcome.bankPlaced`. That means the merge's outcome type probably needs a matching field, and the real merge needs the same boundary and spill rules. Both need a look in their own files. The position and maximum checks and the rule that no output file exists after a stopped merge stay as they are.

The fuzzer should pin down these cases. A window record that ends exactly at the boundary is replaced, and one that ends a byte past it stops the merge. An outside S2 or S3 record spilling matching bytes into the window passes, and one spilling a differing byte stops. Trailing blank lines are tolerated and inner blank lines stop the merge. `bankPlaced` agrees with the model whenever the merge runs to the end, including files with no S9 line.